The per-unit JSON record from the station currently names the resolved device under "port" and the user's original text under "portGiven". That makes "port" disagree with what the operator typed. The record should report the port exactly as given, and the resolved device only when it differs. Separately, when `--json read` points at a missing hex file, it exits with the generic failure code and gives no error category. It should exit with a file-specific code and report the error kind as "file", so scripts can tell a bad path from a failed device.

Today the station's unit record writes the port the operator supplied under "portGiven" and the path it resolved to under "port". The test that checks every form of port against the keypad asserts exactly that split. I want "port" to carry the given text and a second field, "portPath", to name the device only when resolution led somewhere else, with an empty string otherwise. Leaving it empty rather than repeating the same value keeps the record honest about whether resolution did anything. The test then expects c.path when it differs from c.given and an empty string when they match. The station constructor also takes just the port spec now, {c.given}, instead of the four-element list with "keys.hex" and two empty slots. The station's option struct and its consumers probably need to change to match, and that still needs a look.

For the missing-file case, the program returns kExitFailed for a read of a nonexistent hex file with --json. Folding file errors into the generic failure means callers cannot separate a bad path from a device fault. I'll add a distinct exit code, kExitFile, and put "errorKind": "file" in the JSON. The test should pin both, while still checking "ok" is false. Other error paths probably should gain kinds too, but that is separate work.